Today the menu buttons for the balance report (btnRelBalancete and OutlookButton1) and for the product statement by batch and by date (btnRelExtratoProdutoLote, btnRelExtratoProdutoData) do nothing. Wire them so each opens its report in the right mode. Users need these reports, and their figures must agree with the stock ledger.

The action table in `acoes` maps button object names to lambdas that capture the menu `m`. It already covers registers and SNGPC windows, but no report. Now that report windows exist, I add a "Reports" group. btnRelBalancete and OutlookButton1 both open TfRel_001 and differ only in the boolean passed to Abre, false and true respectively. btnRelExtratoProdutoLote opens TfRel_007 with true (by batch), and btnRelExtratoProdutoData opens it with false (by date). Each report is one window with a mode flag, so this follows the existing `Abre(m)` pattern and needs no new windows.

These reports read notes directly. To keep them in line with the ledger, I make the note-date and entry-direction SQL expressions public, so report queries use the same logic as the ledger. The ledger's own quantity expression is then built on the shared entry expression. The report engine also gets a top-of-page flag, probably so report bands can react to starting a new page. In `coloca`, a band that moves to a new page is measured again, since its height may depend on that flag. A test should check that each button name calls the right report with the right flag. It should also check that report totals match the ledger for notes booked on DAT_OPERACAO, and for unknown codes starting with "E".